The year bill figures need per-bank-account cost sums. Each selection keeps one exact cost sum per account, and these sums must be combinable into one sum that stays exact, so that totals across accounts stay identical to adding every bill directly. Bills whose bank account changes must also update the kept figures.

ExactSum today only takes values one at a time through add, subtract and put. put spreads each double over 32-bit digits held in int64 slots. settle carries each digit's excess upward so every digit but the last ends in [0, 2^32). There is no way to fold one whole sum into another. With per-account AccountDue sums in each DueGroup, I need to merge them without re-reading every bill. Re-adding values would also cost the exactness guarantee if I went through value().

So I add add(const ExactSum&), which works digit by digit. Adding raw unsettled digits could overflow int64, so I settle a copy of the other's digits and settle my own first. Each digit is then below 2^32, apart from the last, and the sums stay in range. unsettled_ is then set to 1 so the next put counts from there. The infinity and NaN counts must add too. A test should check that merging matches adding every value directly, including values with opposite signs, large and tiny magnitudes, and infinities and NaNs.